Running the program under an English locale still shows Japanese in places: menu items, labels, message boxes and the help guide are not all in English. An English reader should see only English in every window, box and the guide F1 opens, while Japanese and C locales keep exactly the texts they have always had. The first box after a capture without rights must still explain why it failed and how to fix it, both setcap and joining the group, in English under English. All of this needs a test that catches any Japanese text left behind.

The current start-up test checks one thing. It runs the binary as nobody with `--start 127.0.0.1` and reads the merged output through popen until "WSAIoCtl failed" appears. It then kills the shell's pid, because the box waits for a click. Finally it matches the explanation in standard error. That test covers no locale and no other text, and it depends on killing a process mid-run. It would not notice an English user seeing "受信ﾊﾞｲﾄ数" in a header or "Sonota" as a category.

I want every user-facing text in one place where a test can read it. That means the windows' labels, menu items, tab and header captions, box texts and the help file name. Scraping an offscreen window is fragile. Instead I run a program helper built next to the binary, in a `texts` mode, with the same `--start 127.0.0.1` path. It probably prints each text as a kind-tab-text line ("box", "item", "label", "help") and exits, so no box blocks it. I still wrap it in `timeout -s KILL 30` in case it hangs. The rights explanation goes to a separate errors file, so the standard error check stays apart from the text listing.

I run three locales. I unset LC_ALL and LC_MESSAGES so LANG decides. HOME and XDG_STATE_HOME point into the copy's directory, so no stored settings or state from the real user change the result. For ja_JP.UTF-8 and C, the output must equal a golden file under tests/ui/main/golden. That pins the Japanese texts that already exist, so work on English cannot change them by accident. The temporary directory appears in the output, so I replace it with "DIR" before comparing.

For en_US.UTF-8 I do not use a golden file. I assert that no line holds a character from the kana, CJK symbol, CJK ideograph or full/half-width form ranges. The half-width forms matter because captions such as ﾊﾞｲﾄ use half-width katakana. std::regex cannot match code points in UTF-8, so I use QRegularExpression with multiline mode. I also check a few English lines directly. The rights box must name the cause and the `sudo adduser nobody wirepeek` fix. "Other" must stand for the category, and there must be a Comments label and Wirepeek.en.html as the guide. The two follow-on capture error boxes must come in order. No "overlap" line may appear; I take that to mean longer English texts would collide with neighbouring widgets.

The two fixes depend on whether nobody can run the capture helper. At mode 0700 nobody cannot run it, so the advice is to join the group. At 0755 nobody can run it but it holds no rights, so the advice is setcap. I set the copy's mode per run so both branches are exercised: the English run covers the group advice, the others cover setcap. The standard error regex accepts either wording.

Beyond the test, other parts still need work. The translation catalogue needs English for every tr() and QT_TRANSLATE_NOOP string, including category names, which should translate for display while reports and metrics keep the stored names. The help needs an English guide, and the golden file has to be generated once from the present Japanese and C output and checked by eye. The test also needs new build definitions for the helper and source paths.